The generated art only comes out at its base size: bubbles, arrows, the cloud, the speech mark, the spot and the background tile are all painted at one pixel density, so they look soft on high-density screens. We need @2x and @3x versions of each image. Bubbles also need an optional symbol per colour, so players who cannot tell the colours apart can still recognise each bubble, the white one included.

Right now `paintBubble` takes only the colour and calls `paint(64, 64, 8, …)` with a shader that works in 64-pixel image coordinates. It normalises them against `kSize` and `kRadius` and shades the sphere with `shadeSphere`. The other painters follow the same fixed-size pattern. So that every shader but the background tile's can keep working in the named image's pixels, I'm adding a shared `paintScaled` that builds a canvas `scale` times larger and divides the coordinates back down. At scale 1 it behaves exactly like `paint`. For the bubble, that means the geometry code stays unchanged and only the output gets finer.

The symbol needs to be readable on every palette, white included. So I'm drawing a light face, close to white with a little of `p.light` mixed in, inside a dark band taken from `p.dark` pushed toward black. `symbolDistance(colour, nx, ny)` gives a signed distance in radii. A non-positive distance is the face, and anything out to `kSymbolEdge` is the band. I'm setting the band at 2/kRadius, which is two pixels of the 64-pixel image, so it still covers about one pixel when a bubble is drawn at half size. The band is measured in image pixels, not output pixels, so it scales along with everything else. Callers of `paintBubble` and the other painters have to pass the new arguments. Tests should check that scale 1 matches the old output bit for bit, that a scale-N canvas has N times the dimensions, and that the symbol's face and band pixels are the expected colours.